Each feature of the main window gets its services (beeper, clipboard, scope chooser, prompter, dialog runner, undo histories, edit dialog) on its own terms. Some services are passed in as arguments. Others are stored on hidden child objects of the frame and looked up at call time. The view hooks only work if the entry ops and the edit dialog happen to be installed before the first view is created. Tests have to call several separate setters in the right order. The goal is for every feature, views included, to receive one shared set of services at install time. That makes the install order irrelevant and lets a test substitute fakes in one place.

Today `hostFor` builds a `ViewHost` for each view from state hanging off the frame. It sets `entryContext` only if `EntryOpsInstalled(frame)` is true, and `editLine` only if `EditDialogHookOf(frame)` returns a hook. Both checks run when the view is made. A comment there admits that this depends on the entry commands and the edit dialog being installed first. `documentChanged` finds the undo histories by `findChild` with the name "undoHistories", and silently records nothing if that child is missing. The entry side keeps its services in an `EntryHolder` child object, which `holderOf` creates lazily and fills with defaults. So there are three different lookup mechanisms, each resolved at a different time.

The root cause is that nothing carries services from the installer to the features. Each feature stashes what it needs on the frame, and later readers go looking for it. I want a single `FeatureServices` value that `InstallAll` completes once and then passes to every installer, with `InstallViews` among them.

In this file, `InstallViews` takes the services, and `hostFor` takes them as an extra argument. I build a small `host` lambda that captures the frame, `calendarStart` and a copy of the services, so the four view factories stop repeating the `hostFor` call. `entryContext` is now always set and forwards to `EntryContextOf(services, frame, d, parent)`. `editLine` is taken directly from `services.edit.line`. `documentChanged` captures `services.undo` as a pointer and calls `recordAll` when it is non-null. After that it emits `documentsRefreshed`, updates titles and updates actions. `InstallFileView` also receives the services.

I capture the services by value, not by reference, because the factories outlive `InstallViews` and the caller's `FeatureServices` may be a temporary. The members I read from it look like shared pointers or std::functions, so copying should be cheap. The entry side currently looks services up at question time so that a test can swap them afterwards. Fixing them at install time removes that seam, so tests must pass their fakes up front. The test fixtures I am updating already do this: they build a `FeatureServices`, run it through `CompleteServices`, then install. One edge case is that `services.edit.line` may be empty in a partial setup, for example an alarms test that only calls `CompleteServices`. Earlier code left `editLine` unset when no hook existed, so an empty function should be equivalent, provided the views still check it before calling. I should confirm that. `services.undo` is only non-null when `InstallAll` sets it, so the null guard must stay.

Other parts have to change with this. `InstallAll` now installs undo first, stores it in the services, completes them, and attaches the edit dialogs before installing the views. `EntryHolder`, `SetEntryServices`, `EntryOpsInstalled`, `SetEditDialogHook` and `EditDialogHookOf` all go away. `InstallSearch`, `InstallEdit`, `InstallAlarms`, `InstallEntryOps` and `InstallFileView` take the same services. The separate setters the tests used also go, such as `SetFileViewServices` and `SetApptDialogRunner`.

Tests should pin down a few things. A view created through the factories gets an entry context that uses the supplied beeper, clipboard and scope chooser. Editing a line runs the supplied `runDialog`. An edit records a step in the undo histories when they are installed, and does nothing to undo when they are not. The existing search, alarm and key-driven edit fixtures, rewritten to pass a `FeatureServices`, should keep passing.